Cleaning deletes files for good, yet today the only question anyone is asked is whether to empty Downloads. A clean of caches, logs or other categories goes ahead without a word. That applies both to the quick-clean window and to the System Clean page. Users want one confirmation before anything is deleted. It should say which categories are going and how much space they hold in total, and it should still let them spare Downloads or cancel. Users who find this tedious should be able to turn it off with "Don't ask again". Even then, Downloads must never be emptied without asking.

In the quick-clean path, CleanSysController::scanFinished asks only one thing. If the run includes Downloads, it puts the downloads question to the asker, and anything short of a "Yes" drops Downloads and rescans. The System Clean page does the same in SystemCleanModel::clean: one category gets an OK/Cancel question, and a clean-all gets Yes/No. Every other category is deleted unasked. I want both entry points to go through one shared question helper (CleanQuestion::ask). It takes the categories, optional per-category sizes and a total, and returns Clean, CleanWithoutDownloads or Cancel. A boolean preference, ConfirmClean, defaults to true and gets registered in the settings table. When that preference is off, the helper falls back to the old downloads-only question. That keeps the promise that Downloads is never emptied unasked.

The quick-clean controller has no per-category sizes at the point of asking, only the run's category ids and the scanned byte total. So it passes ids without sizes and dedupes adjacent repeats from run_.categories. With no asker it defaults to CleanWithoutDownloads. Cancel sets cancelling_ so the existing bail-out handles it. The page model does know the checked bytes, so it sums them and the details can list each category with its size, with the downloads wording folded in. Cancel clears the categories and reuses the empty-categories exit. I'm keeping the single-row path in the same flow rather than its own branch.

This test file checks the quick-clean window. It needs cases across confirm on and off, crossed with keeping or dropping Downloads. It sets ConfirmClean through UserDefaults and scripts the choice: index 0 to clean everything, 1 to clean without Downloads. With confirm on, it should pin the exact headline: "Clean 2 categories (" plus the formatted 3102 bytes and ")? What they hold is deleted for good." With confirm off, only the downloads message is asked. In every case the deleted files, the freed bytes and the history entry must still match.